The open and save dialogs, the help text and file managers each keep their own hand-typed lists of file endings and type names for PGM, raw intensity and the picture formats. These lists can drift out of step with the formats the program actually reads and writes. Each format's endings, MIME type and dialog name should be recorded once, with the format itself, so every place that shows them agrees.

Today each row of kFormats carries a name, the namedBy predicate, readers, a sniffing test, writtenAs and the stream writer, and nothing more. FileDialogs hard-codes filter strings such as "PGM Files (*.PGM)" and "Intensity Files (*.INTENSITY)", so a new or renamed picture format has to be edited in several places. I am giving ImageFormat three more fields with defaults: endings, mimeType and dialogName. PGM gets ".pgm", "image/x-portable-graymap" and "PGM Files". Raw intensity gets ".intensity", no MIME type and "Intensity Files". The dialogs and help can then build their text from these rows.

namedBy becomes optional. A null predicate means "matches one of the endings, in any letter case". A names() member hides that choice, so FormatForReading and FormatForWriting have to call names() and not namedBy directly. Otherwise a row without a predicate would crash. PGM and raw intensity keep their own rules, and AnyName keeps the last row as the catch-all. The PictureFileFormats test already calls names(). A test should also check that FormatForReading("") still gives raw intensity and FormatForWriting("") gives PGM, because the dialogs now depend on that to find those two rows.